The example-book generator only produces sent invoices, and it has no way to include unsent invoices. It also has no way to include records of every kind in each of their possible shapes. Tests of saving and loading need richer example documents that cover all these shapes, and the output must stay deterministic. The make-example tool should expose this through `--unsent N` and `--every-shape`.

Right now byggExempelbokföring optionally adds the invoice template and the miscellaneous data. It then always calls läggTillSkickadeFakturor with val.antalSkickadeFakturor. Nothing creates unsent invoices, and nothing produces the less common variants of records. The example documents therefore exercise only part of the format. I want two new Exempelval fields. The first, antalEjSkickadeFakturor, drives a new läggTillEjSkickadeFakturor. The second, allaPostformer, triggers a separate läggTillAllaPostformer, which lives in its own Exempelvarianter header so the variant catalogue stays out of this file.

The sent-invoice builder also takes allaPostformer, so it can vary invoice shapes itself instead of duplicating invoices in the variant pass. The variant pass runs before the invoices, probably so that contacts or articles it adds are available to them. The default should be false and zero, so that existing options still give the same bytes. make-example needs to parse the new flags and report unsent counts. A test should pin down that a given set of options still produces the same bytes each time, and that the every-shape document round-trips through saving and loading.